When the command-line tool is interrupted (Ctrl-C, a terminate signal) while sending to ports, it just dies mid-transfer. It should instead stop sending, finish the line in flight, close each port, still print what was done, and exit with a status that names the signal.

Right now RunOnPorts runs each port's job until it completes or the window's transfer rule stops it. sendJob returns nothing, and runOnPort derives the exit code only from the verdict on the exchanges. Nothing looks at signals, so an interrupt kills the process with ports open and no report. I want the check in the send callback itself, before each line, so it covers both the configuration transfer and the plain lines with one test point. An empty answer already makes both loops stop, so a stop can use that path. Checking only between ports would not help because they run at once. The line in flight still gets its answer. sendJob returns the signal number, which PortReport carries in stopSignal, and exitCode then follows from that signal rather than from the verdict. That is why the header comments on the struct and on RunOnPorts need updating.

The caller has to install the handlers around the run. Text and JSON output should say "stopped by" the signal instead of the verdict. A test should send a signal mid-run to a slow device and check that the port closes, the lines before the stop are reported, the output names the signal and the exit status is the interrupted base plus the signal. The port threads may also need a look under ThreadSanitizer.